When the picture is smaller than the space the canvas gives it, a left click in the empty area beside or below the picture should do nothing. The caption should stay where it was and the picture should not be redrawn. A click inside the picture, right up to its last pixel, should still move the caption there.

The canvas press handler probably maps any viewport point into caption coordinates, in twips, without checking whether the point falls on the picture. A press in the empty margin then moves the caption to a place off the image, or clamps it to an edge, and redraws the surface. I want to hit-test the press against the picture's displayed rectangle first and ignore it when it falls outside. That seems better than clamping, because clamping would still move the caption to a spot the user never chose. The boundary needs care. The test picture seems to end at pixel 199, so a press at (199,199) must still count and set the caption x to 199 times twipsPerPixel. The rectangle check has to include the last pixel rather than stop one short.

The test presses once to the right of the picture at (230,100) and once below it at (100,250). After both presses it checks that the caption position still equals a default CaptionPosition and that the surface image matches a copy taken beforehand. Only then does it press on the corner pixel and check that the caption moved. Testing in that order also shows the ignored presses leave nothing behind that would block a later valid press. I still need to check whether scrolling or the viewport offset changes where the picture rectangle sits.